The main window offers only the system menu. Even though the program has the archive of contests and the statistics settings, a user cannot open the search settings or the historical analysis of signs. Also, the archive is probably never loaded at startup, so those windows would have no data. The main window should let the user reach these statistics windows now, before its full menus exist. The column-frequency entry should appear but be marked as not yet available.

The main window constructor builds one menu with an Uscita action that closes the window, then writes " Colonne Finali : " to the status bar. Nothing there opens the dialogs for the search settings or the historical analysis, so the user cannot reach those features. I want an interim Archivio menu, since the full menus come later. It holds three entries. Two of them open TFormImpostazioniRicerca and TFormAnalisiStorica modally through exec(). They are fed from contesto_: the InfoStatistiche configuration, the Archivio, and InfoStatistiche.ClasseDiConcorsi. The third entry, for column frequency, is visible but disabled, with a tooltip saying it is not yet available. I turn on setToolTipsVisible so that tooltip actually shows. Each action gets an objectName so a test can find it. I build the dialogs on the stack inside lambdas, which keeps their lifetime tied to one invocation and avoids keeping members around.

The dialogs are only useful if the archive is populated. So startup loads it in TAvvioProgramma, before the intro and the main window. A missing or unreadable file quietly leaves one empty contest. A thrown exception clears the list and reports "Impossibile Caricare l'Archivio.", and the program continues. Afterwards the contest class is recomputed from the archive. Tests should pin down the three objectNames, that FrequenzaColonne is disabled with its tooltip, and that both enabled actions open their dialogs. The constructor signatures of the two forms still need checking against what I pass.